Each time the predicted path refreshes, the orbit overlay gets redrawn and the whole drawing repaints. That happens even when nothing visible has changed, for example on a closed orbit where only the craft's position along the loop has moved. Redrawing should be skipped when the overlay would look identical. An overlay that really changes, such as a new loop after a preview ends, must still show.

Right now OrbitInsight::showPath calls drawOrbitOverlay and setOverlay on every call whenever a path is shown. As the task puts it, redrawing the overlay repaints the whole drawing. On a closed loop the predicted points shift along the orbit as the craft moves, so the point lists differ from call to call. The picture itself does not change. Comparing raw points would never find a match, so I want a coarse, pixel-level summary to compare instead. For each of the path and the preview it records how the path ends, the rounded bounding box of the placed points, and the placed periapsis, apoapsis and impact. A missing path gets a -2 marker, and a point that cannot be placed gets -1. I only skip the redraw when every path present ends in a Revolution. An open arc with the same box and apsides could still look different.

I keep the last look in drawnLook_ and reset it when the overlay is cleared. I also check picture.showsOverlay(), a new accessor, so that a consumed or absent overlay is always redrawn. The test should pin down that ending a preview changes the shown image.